The image loader in the graphics code reads whole files by hand. It opens the file, sizes it, takes a tracked block, reads into it, frees it and closes the file. The same sequence appears in the tarnfile buffer loader and in the WAV loader, and each copy handles the zero-length case and the free on each path separately. The palette loader and the image loaders should use the shared whole-file reading path and owned blocks. Memory should then be released on every exit without manual frees. The results callers see must stay the same.

Today load_with opens the named file with tarnfile_open and a bare 0 for the mode. It takes the file's size and allocates through _wrap_malloc_dbg, asking for 1 byte when the file is empty. It reads the bytes, passes them to the decoder, frees them and closes the file. It returns 0 if the open or the allocation fails. LSR_LoadPal does a similar open-size-allocate-read, copies the first 768 bytes into the palette and frees the block, and it refuses files shorter than 768 bytes with a debug message. Canvas::create fills a raw LSR_Bitmap through LSR_CreateBitmap and, on failure, overwrites it with an empty LSR_Bitmap. The tarnfile buffer loader and the WAV loader contain almost the same read-the-whole-file code. That repetition is the real problem: every copy has to get the tag and line, the empty-file case and the cleanup right.

My plan is to pull the shared sequence into one tarnfile_readall that returns an lsr::Counted<std::uint8_t>. It opens with TARNFILE_READ and returns an empty owner when the name is null or the open fails. It keeps the size-zero-means-1 allocation and writes *size only when a buffer exists. load_with then shrinks to a call plus a check, and the owner frees the block when it goes out of scope. I will keep the tag and line parameters so debug tracking still credits the caller. I will not give LSR_LoadPal the same helper. It has to see the size before allocating so it can refuse short palettes with its message, and reading the whole file first would move that check. For the palette I use lsr::allocate_counted directly inside the else-if, and the handle stays open until the single tarnfile_close. I replace the magic mode 0 with TARNFILE_READ. In Canvas the bitmap member becomes an owner, and I call create, get().data and reset instead of handling the raw struct.

Edge cases to preserve: an empty file still gets a one-byte block and reaches the decoder with size 0. A failed allocation still returns 0 without decoding, and the open handle is closed before returning. Palettes of exactly 768 bytes are still accepted. The Canvas member type changes, so its header, and every other user of bitmap_, probably needs updating. That still needs a look. The include moves from tarnmem.h to owner.h, and I should check that nothing else in this file still uses tarnmem directly.

Tests should pin down that a missing file returns 0, that an empty file reaches the decoder with size 0, and that a palette shorter than 768 bytes leaves the palette untouched. The tracked-allocation count should be back where it started after each load, successful or not.